When Tab is pressed in an editor and a handler (the Tab processing or the after-key-down event) frees the editor, the key is swallowed and the focus goes nowhere. The user is stuck instead of moving on to the next control. What is wanted: Tab still lands on the control that would have been next. For that, a form needs a way to say which tab stop comes next from a given control without moving the focus. That lookup should be covered by tests.

Right now TCustomForm::SelectNext does everything in one place. It builds the tab order list, drops controls that are not tab stops, and walks forward or back with wraparound from the current control. It focuses the first control whose CanFocus is true. If current is not in the list, it starts before the first entry (forward) or after the last (back). The editor's Tab path calls SelectNext only after DoEditProcessTab and DoAfterKeyDown. If either handler frees the editor, the editor's own place in the order is gone, so it just zeroes Key and returns. I'll move that walk into TWinControl::FindNextTabStop, which returns the control instead of focusing it. SelectNext then becomes a one-line wrapper, so both paths share one walk and cannot drift apart. The editor looks the target up before the handlers run. It holds that target's LifeToken and focuses it afterwards only if the target is still alive and can still take the focus. When the editor survives, it keeps using SelectNext on whatever form it belongs to at that point.

The test should use four edits: a, one with TabStop false, one disabled, and b. It should check that forward and back both wrap round. It should check that a null current starts from the first or the last. A current that is not a tab stop also starts from the first or the last, while a disabled current still counts as its own place in the order. The test must confirm that ActiveControl stays on a, since the lookup must not move the focus. It should also check that the only focusable control left comes round to itself, and that nullptr comes back when no control can take the focus.